Several Polish messages spell ż with the marker that stands for ź. Examples are "juz`", "moz`na" and "z`adnej", while "niemox`liwe" in the same message is already right. Users therefore see misspelled words. Make these messages use the ż form consistently.

In these strings, a backquote after a letter marks a Polish diacritic, and "x`" is the form already used for ż. Evidence: the DANE_KD message in Z_KADRAMI writes "moz`na" but "niemox`liwe" in the same sentence, so only one of them can be right. "Już", "można" and "żadnej" all need ż, so "juz`", "moz`na" and "z`adnej" come out as ź. Other backquote spellings such as "sl`owniku" or "otworzyc`" are different letters and stay as they are.

I am only correcting the literals: the duplicate-code message in entryForm and addEntry, the open failure in editDictionary, the DANE_KD open failure in Z_KADRAMI, the empty-selection notice in produce, and the two export failure strings. The conversion itself is not changing. The DictionaryEditor test that checks the duplicate-code message has to expect the corrected text, and it still checks that Z01 keeps one record and Z40 is stored. I should grep for any remaining "moz`", "juz`" or "z`ad" in other messages before calling this done.